When the app is closed mid-interval and reopened after the saved time would have run out, the launch should go straight to the break: the break overlay with its "Success!" button, and the status item reading "🍅 Time's Up!". Quitting from that screen should log one completed, full-length interval and clear the saved timer, so the next launch does not show the same finished interval again.

My plan is to pin this relaunch path down in a test. The setup sets a 25-minute work duration and uses TimerPersistence::save with 600 seconds left, not paused, and a timestamp two hours old, so the remaining time is long gone by launch. After applicationDidFinishLaunching I want intervalCompleted to be set, currentMode to be TallywickMode::breakSuggestion, at least one overlay window with a "Success!" button, and statusItem to be non-null with the "🍅 Time's Up!" title. I still need to check that the launch code handles a restored timer whose remaining time is already negative, and does not resume a countdown or clamp it oddly.

The quit step matters most for the work log. After closeTallywick and applicationWillTerminate there should be exactly one stored entry. Its durationSeconds should be 1500, the configured interval, not the 600 seconds that were left or the two hours that passed, and it should be marked completed. TimerPersistence::restore(1500, now) should then return nothing. Otherwise a later launch would bring back a finished interval and probably record it twice. The test file needs the StatusItem and TimerPersistence headers. I am writing it as a plain TEST rather than inside the BreakSequence fixture, so I need to confirm that settings, persisted timer state and stored entries start clean for it. If they don't, the single-entry assertion could pick up records left over from earlier tests.